Building with GCC 12 produces a spurious -Wmismatched-new-delete warning on the coroutine frame of StreamRelay::relay, and on similar coroutines elsewhere in the proxy. It is noise, and it breaks warnings-as-errors builds. It should go away without hiding real mismatches elsewhere.

StreamRelay::relay is a long asio::awaitable<void> coroutine. GCC 12 reports -Wmismatched-new-delete against its frame even though nothing in our code pairs a new with the wrong delete. The allocation and deallocation come from the compiler-generated frame together with asio's promise type, so there is no source line I can fix. Disabling the warning for the whole translation unit or the whole build would also hide genuine mismatches. Instead I'll wrap only this function's definition in the off/on macros from base/coroutine_frames.h, which the header's name and the matching comment say exist for this warning. I'll add a short comment pointing at that header so the reason is clear later.

The same treatment goes on ForwardedCall::forward and proxy_count_tokens, which trip the warning the same way. Inside the class body, the macros have to sit around the member definition. Each file also needs the new include. The off and on calls must be balanced so the suppression does not leak onto give_up or later functions. I can't really test this with a unit test. The check is a GCC 12 build with warnings as errors that stays clean, plus other compilers still accepting the macros.